The renderer's settings (effect count, hidden FPS, hidden chat) and per-map view values (vertical offset, fog mode, fog colour) are not checked against the option files and map records they come from. I want a test that pins this mapping down. The effect count must be limited to what the effect ring can hold, because options may ask for more entries than the ring has.

The render code uses its own view of settings: the effect count, whether FPS and chat are hidden, and per-map values such as the vertical offset, fog mode and fog colour. These come from the option files and the map record. Nothing pins that translation down, so a wrong field or a missing bound would go unnoticed. The render tests already build a headless setup, so a plain unit test next to them fits. It needs Options, the records header for MapSpec, and the render settings header. The test calls renderSettingsFrom on Options and mapViewOf on a MapSpec.

The key edge case is the effect count. Options may ask for 40, but a ring has 16 entries, so the result must be clamped to 16. The test should also check that a nonzero integer hideFps becomes true and that an untouched chat flag stays false. For the map, a negative Y offset should come through as the vertical offset, the X and Z parts should be ignored, and the fog mode and a full 32-bit ARGB fog colour should pass through unchanged.